Under Wine, asking for the long form of a path that holds short (8.3) names gives the short names back unchanged, so callers never get the long path they need. The long form should come back fully written out in plain form, as on Windows. A test should check this on a real short name and a missing path.

Today long_path hands GetLongPathNameW the lookup form of the path, which is probably the "\\?\" long form, and then strips that prefix again through plain_form. Under Wine, GetLongPathNameW returns a "\\?\" path as it is, short names and all, so the short names survive. The fix is to pass the plain UTF-8 path, converted with utf16, and turn the result back with exact_utf8. A conversion failure throws RuntimeError, so I catch it and return nullopt, which matches the old behaviour when lookup_form gave nothing. The result is already plain because the input was plain, so plain_form is no longer needed there. Paths past MAX_PATH can no longer go through the "\\?\" route, but that is probably acceptable for this function.

With that, plain_form has no outside caller. It can leave the header and move into the anonymous namespace beside the other helpers that final_path_of and the code around it still use. The header comment for long_path should say the path must be given in plain form. A test should make a folder with a long name and get its short name from GetShortPathNameW, asserting that it really differs. It should then check that long_path of the short name gives the folder back and that a missing path gives nothing. It can also cover full_path and current_folder round-trips.